The serial layer still has its own status, result and fake-clock types, while the rest of the platform code is moving to a single shared set for reporting outcomes and driving time in tests. Because of this, the serial port interface and its test doubles use a different vocabulary from everything around them, and code that crosses the boundary has to handle two status types. The serial source tests, including their hand-written port wrapper, should use the shared platform types. Their behaviour and the messages users see must not change.

The serial source tests depend on the serial-specific types. The `FakeSerial` fixture and the loopback test build a `FakePort` on a `platform::serial::FakeClock`. Failures are injected with `platform::serial::Status` factories: `success()`, `fromErrno`, `notSupportedBy`. The `LoopbackPlug` wrapper overrides every virtual on `platform::serial::Port` with return types spelled `platform::serial::Status` and `platform::serial::Result<...>`. Now that the port interface returns the shared `platform::Status` and `platform::Result`, and the fake port is driven by the shared `platform::ManualClock`, this file no longer matches the interface it implements.

The wrapper is the part that forces this change. An `override` has to match the base signature exactly, so every `LoopbackPlug` method that returns a status or result must use the platform types. Serial-only value types stay in the serial namespace: `Settings`, `ModemLines`, `QueueCounts`, `LineErrors`, `Transfer`, `Timeouts`, `WaitResult`, `Purge` and `WakeEvent` keep their `platform::serial::` spelling. Only the `Status` and `Result` wrappers change namespace.

I could add aliases in `platform::serial` that point at the new types so tests compile untouched. I'd rather not. The aim is one vocabulary, and aliases would keep the old names alive and hide which type is actually meant. The shared factories are also capitalised (`Ok`, `FromErrno`, `NotSupportedBy`, `Busy`), so call sites would need editing anyway. The simplest path is to switch the `using` declaration to `platform::Status`, rename the factory calls, and change the clock member type to `platform::ManualClock`.

There are a few cases to get right. The "unknown name" row in the failed set-up table injects a success status on `Open` on purpose. The failure there comes from the name lookup refusing "COM7", not from the port. `Status::Ok()` has to stay a genuine success, or that row would start testing the wrong thing. The modem-less test depends on `NotSupportedBy(ENOTTY)` still producing a status the source treats as "not supported" rather than as an I/O error. Otherwise `Open` would begin reporting errors for lines without DTR and RTS. The errno-based rows rely on `FromErrno(EIO)` still rendering as "Input/output error" in the reports.

Other files need the same work. The thread-lan test has a similar hand-written port wrapper and a `FakeClock` using-declaration, and it includes a header for a link-specific fake clock that probably goes away. The fake port's own tests move to `Now()`, `Clock::Tick`, `code()` with `StatusCode`, and `systemError()`. The engine tests, including `ScriptedMonitor`, take a `ManualClock`. Anything else that still names `platform::serial::Status`, `Result` or `FakeClock` needs a search before this builds.

No test should change what it asserts; these tests should prove the type migration is behaviour-neutral. The expected report strings must stay exactly as they are, for example "Can not open port COM7", "Can not open port COM5" and "Error    -   Clearing DTR. Input/output error". The port should still be left closed after a failed set-up. The loopback check should still pass and fail according to `wired`. If those expectations hold unchanged on the new types, the source's error mapping survived the move.